The per-type de-duplication index that maps a (batch, node) pair to its local index is larger than it needs to be. Each table slot holds the batch, the node id and the local index, so slots are 24 bytes and fit poorly into cache lines. Lookups are the hot path of sampling, and the table is prefetched one line per lookup. I want the index to use less memory per slot so that more entries share a cache line. Results must not change: same local indices, same reuse of the table across calls, same prefetching.

Today `NodeIndex` is an open-addressing table with linear probing over a flat vector of `Slot`s holding `batch`, `node` and `local`. To avoid clearing between calls, the stored batch is shifted by `base_`, and any slot whose batch lies below `base_` counts as free. `find_or_insert` takes the batch, node and the next local index, reports through an out-parameter whether it inserted, and doubles the table itself via `grow()` once `count_` passes `grow_above_`. The caller, `admit`, appends the node to its list when told it was inserted.

The batch in the slot duplicates information. Every local index points into the caller's `nodes_` list, which already holds the full `SampledNode`. So a slot needs only the node id and the local index. When the node id matches, the batch can be checked by reading `nodes[local].batch`. That shrinks slots to 16 bytes, so four fit in a 64-byte line instead of some straddling two. The free-slot trick then has to move to the local field: store `base_ + local`, treat anything below `base_` as free, and keep `next_base_` above every stored local. `kEmpty = -1` stays below every base. I could keep the batch and drop the local instead, but the local is the answer the lookup must return, so it has to stay. The hash in `home_of` still mixes both batch and node, so entries for the same node in different trees still tend to land in different homes.

This makes the index depend on the list. `find_or_insert` takes the key as a `SampledNode` plus a const reference to `nodes`. It signals insertion by returning `nodes.size()`, which removes the out-parameter. That needs `SampledNode` in a header the index can include, so the struct moves out of the sampled-nodes header into its own. The catch is growth. Rehashing now needs the batch of every entry, including the one just inserted, and that one is not in the list until the caller appends it. If `grow` ran inside `find_or_insert`, it would index past the end of `nodes`. So the insert only bumps `count_`, and a separate `grow_if_needed(nodes)` runs after `admit` has pushed the node. Because the table is kept at most half full before each insert, the probe loop always finds a free slot even while growth is deferred by one step.

A match on node id with a different batch costs an extra load from the node list. That happens only when the same global node appears in several trees and collides on the probe path. I accept that for the smaller table. The probe order also changes: free-slot check first, then node match. A free slot terminates the search, which is correct under linear probing without deletions.

The out-of-line `grow` and `clear` still need a look and rewriting. `grow` must rehash each in-use slot using `nodes[slot.local - base_]` for the batch and keep `base_`-shifted values consistent. `clear` must advance `base_` to `next_base_`, which is now measured in local indices, not batches. The constructor's initial state needs checking too. Any other callers of the old four-argument `find_or_insert` or two-argument `prefetch` probably need updating.

Tests should pin down several cases. The same node id under two batches gets two distinct local indices. Re-admitting returns the first index. Indices survive several doublings. After `clear`, a fresh call starts at local 0, and stale slots from the previous call are neither matched nor blocking.